The main label window holds all the printer and Bluetooth handling itself: the link, the scan timer, auto-connect and the printer dialog. Move that printing side out so the editor and printing know nothing of each other's code and are wired together only at startup. The tests must keep working.

Today TLabelMainForm takes a raw TBleManager through TMainFormDeps.Ble, plus LinkTime and ScanTimerMs. It builds the printer link itself in CreatePrinterLink and CreateScanTimer, so every caller hands Bluetooth straight to the editor. I am moving those methods into a TPrintController. It keeps the manager, clock and timer interval, and it reaches back to the form only for settings, dialogs and the status bar. The deps then carry a maker, PrintControllerMaker(ble, clock, ms), which the form calls with itself. A plain pointer would not work, because the controller needs the form to exist first, and injecting a factory is what lets the two halves stay apart. In the controller's destructor the link is reset first, so that no event from it arrives during teardown. The scan timer becomes an owned QTimer because the controller is not a QObject.

Every place that sets Deps.Ble has to change: main, the editor fixture, the template browser test that opens and closes windows per round, the print fixture, and the Deps() helper with its static TSimBleManager. The print fixture now reaches the link and the dialog through Print(), which casts Form->Printing(). The test that closes the window while thumbnails are still being drawn should still pass with the controller built by the maker. The print tests need to pin down that connecting, the printer dialog and status recording behave as before.